When sheet frames are enlarged, a non-top-left anchor can centre a frame in its cell on a pixel that is not a multiple of the scale. The enlarged cell is then not a pixel-block copy of the unscaled cell. Placement should follow the unscaled layout exactly, so scaled sheets stay faithful.

Right now the scale lives on SheetJob as a bare int that describes how much each frame is enlarged. Sheet::drawn, which computes placement, never sees it. It centres with halfOf on the difference between the cell size and the picture size in enlarged pixels. When that difference divided by the scale is odd, the offset falls between scale blocks and the picture shifts by a fraction of an unscaled pixel. The fix is to move the scale onto Sheet, which arrangeSheet fills from SheetOptions and clamps to at least 1. I then divide the difference by the scale, halve it, and multiply back in a separate placed() helper. I also split out drawnAt so that callers can ask about a rectangle around the picture.

Once Sheet holds the scale, the job's copy is redundant, so I drop it and the SheetSource comment now refers to the sheet's scale. Every reader of job.scale has to switch to job.sheet.scale, and the band planner probably needs a look. The bottom anchor subtracts the full height difference, which stays a multiple of the scale because both sizes are enlarged. A test should cover centred frames whose cell-minus-picture gap is an odd number of scale units, and check that the enlarged sheet matches the unscaled one block for block.